When a folder is bound again, the key cache can still hold keys from the folder's earlier binding, so files written after a rebind may use the old keys. Rebinding should leave only the new binding's keys cached, and the keys checked at bind time should serve the first files.

Today bind_folder makes or replaces a folder's binding, with the expiry held to the years 1 to 9999. bind_worker reads the position, folder, keypic file name, PIN and expiry, harvests the keypic's keys, and asks the engine whether it will encrypt with them. If the engine refuses, it logs the reason after "ERROR: " and binds nothing. The declarations say nothing about the key cache. Probably the cache is keyed per folder and never cleared on rebind, so the old keys linger. The keys harvested for the check are probably thrown away and then harvested again when the first file arrives.

I will have bind_worker wipe the folder's cached keys before it harvests. The harvested keys then stay in the cache for the first files instead of being dropped and read again. bind_folder will guarantee that the folder keeps only its new binding's keys. The awkward case is a refused keypic. The old keys are already gone, but the old binding stays in place. I still need to check that the cache refills from that binding when needed. The implementation and the key cache's interface need matching changes. Tests should pin down three things. After a rebind, only the new keys are cached. A refused keypic logs the error and binds nothing. The first file after a bind uses the cached keys without harvesting again.